The listings for shapefiles, shapefile records, dBase headers and DDS headers can only be printed to standard output. A program that wants a listing in a log, a temporary file or a pipe of its own has to redirect the process's stdout. That is awkward and does not work when several threads print at once. Each listing should be writable to a stream the caller passes in, with the same text as today, and callable from plain C.

Today the ESRI printers go through printf. esri_print_shapefile_record prints its own "offset=" line and then hands the header and shape to esri_print_generic, which also writes to stdout. So the stream-taking forms need a FILE* carried all the way down. The existing stdout entry points can then become thin wrappers that pass stdout, and their output stays what it was. A null stream should be logged and otherwise ignored. The C++ suite already compares the stream forms byte for byte against the stdout forms, including from several threads. What this C smoke test still has to pin down is that the new declarations compile and link from C with the expected signatures, and that they really write to the stream given.

In the C test I open a tmpfile and build minimal zeroed structures. The record gets offset 100, shape type 1 and a point. With recno -1 and an empty prefix there is no "Record(n):" line, so the first line must be exactly "offset=100". The shapefile struct has no records table, so only its header should be listed. The dBase header gets level 5, and a zeroed DDS header goes through dds_fprint_file. I check line counts rather than full text, since exact text is the C++ tests' job. After "offset=100" I expect 7 lines for the record, 18 for the shapefile header, 15 for the dBase header and 23 for the DDS header. memset and strcmp need string.h.